In a prompt form, pressing Enter in a text field should accept the form the way the OK button does. Users expect to type a value and hit Enter. The form test should show that Enter is enough and should not hang if it isn't.

The test in QtPromptTest fills a form field with a non-number and clicks the button named "1", which acts as OK. The form refuses the value, and the test checks that the box is answered and that focus stays on the edit x. It then sets x to "-7.5" and clicks the same button again, so nothing tests the keyboard path. Whether the dialog already treats Enter in an edit as OK, through a default button or a key handler, still needs a look. If it does not, that part changes alongside.

For the second, accepted attempt I will send Qt::Key_Return to x instead of clicking. Focus is already checked to be on x at that point, so the key goes where a user's would. If Enter does nothing, the dialog stays open and runForm never returns. So I reject the dialog when it is still visible. runForm then reports not taken, and the test fails on "taken" rather than hanging. The test should pin down that taken is true and that x holds "-7.5".